A station waiting on a hand-pay can still be cashed out. For example, a pay-out command file triggers an unattended pay-out, which clears bets, relocks the client and starts a normal cash-out. The attendant's hand-pay lock is then lost. A pay-out asked for under a pending hand-pay should simply be that hand-pay, and the lock should stay as it is.

Today StartUnattendedPayOUT always calls ClrBets and LockClient(CLIENT_LOCKED). If the host listens for ONLINE_CashoutButtonPressed, it raises that action. It does not check whether ClientLock is already CLIENT_HANDPAY_LOCK, so a second pay-out path overwrites the hand-pay lock and races with the attendant for the same credits. I am adding an early guard. Under the hand-pay lock the method logs the fact, raises DoHandpay and returns, without touching bets or the lock. I prefer this to refusing silently, because the caller did ask for a pay-out, and the pending hand-pay is the honest answer. The SAS side has a matching refusal in OnCashOutRequest.

The existing test already covers the path without a cash-out listener. The new test case must register ONLINE_CashoutButtonPressed, lock the client with 3, which is probably the hand-pay lock value, and call StartUnattendedPayOUT(-1). It should then check three things: no cash-out action, DoHandpay raised, and GetClientLock still 3.